The OCR benchmark can narrow a run only by language, via --only en|zh|none. When I am chasing one misread strip, or a small family of strips with similar names, I still have to run every strip of that language. That is slow, and the output buries the cases I care about. I want a way to run the benchmark on just the strips whose names match a pattern I give on the command line, and to combine it with the language filter. That would make iterating on a single failure quick.

Right now main() builds the option set (strips, repeat, letter-height, raw, only, verbose, dump) and then walks every Strip in strips. The one per-strip filter compares strip.language with the --only value and skips on a mismatch. Anything that passes has its PNG loaded from the strips directory, built from strip.name plus ".png", and goes to the engine for its language. There is no way to pick strips by name, so a single stubborn strip always runs with all its siblings.

I'll add a --name option that takes a regex value. It sits next to --only in the options list, and the usage line in the header comment gets it too. In the loop it becomes a second skip check right after the language check: if the option is set and a QRegularExpression built from the value finds no match in strip.name, the strip is skipped. I use a regex rather than an exact name or a prefix because it covers one strip, a family, or alternatives with a single flag. I use match().hasMatch() rather than an anchored match, so a bare substring is enough, and anyone who wants an exact match can anchor it with ^ and $. Building the regex inside the loop is wasteful but cheap next to OCR. An invalid pattern probably just matches nothing, so the run skips every strip instead of reporting an error. That is worth checking, and maybe a later change should validate the pattern up front.

The check runs before the image is loaded, so skipped strips cost nothing. Anything gated on warmedUp or counted in the totals should only see the strips that are kept, and I still need to look at how an empty selection is reported. A useful check is that --name with a unique strip name runs exactly one strip, and that --only together with --name gives the intersection of the two filters.